Making a receipt with "Quittung erstellen" processes the window's events while it prepares, exports and prints. If someone clicks the button again during that time, a second receipt starts inside the first. That can interleave work on the same form and counter. A click that arrives mid-run should be ignored. The button should look unavailable until the receipt is finished and should work normally again afterwards. The preview's export and print toolbar needs the same protection.

Today ReceiptWindow::createReceipt reads the form state and choices and then runs straight through preparation, export, preview and printing with no re-entrancy check. Those steps process the event loop, so a queued click on createButton, or a direct call, re-enters createReceipt while the first call is still running. The preview window has the same exposure. Its print() calls printReport directly, and exportThrough calls exportReport directly, and both pump events between pages while the toolbar stays live. I'll add a running flag plus a disabled button. The flag stops direct calls. The disabled button gives the user visible feedback and stops clicks. A qScopeGuard clears both, because errors propagate out of createReceipt to the caller and the button must come back on that path too. In the preview I'll use one whileBusy helper around both print and export, so the toolbar is disabled and the flag is handled in one place. The export's file name has to be taken from the dialog before the busy section.

The test hooks beginDoc. On the first pass it checks that the button is disabled, then both clicks it and calls createReceipt directly. The log must show exactly one prepare and one preview, and the number field must still read "13". Afterwards the button must be enabled, and a fresh click must produce a normal single run with no errors.